The support reactions do not quite add up to the load on the beam. Beside each point load, the short element seems to lose its own stretch of distributed load. The calculation tests hide this because they compare reaction sums only to about one part in a million, and only for the permanent class of a few beams.

I want every load case of every design pass to be in equilibrium to rounding: permanent, fixed qk2, and the moving load on each span and cantilever. This should hold for the example projects and for awkward built beams. Totals that are wrong but balanced should not go unnoticed.

Today the lumping step writes a point load that stands on a station into the element ending at that station. It writes the load in place of whatever that element already carried. The element is very short, but it still spans a bit of distributed load, and that bit is lost. So the reactions miss the applied load by a tiny amount. The existing tests PermanentReactionsBalanceTheLoad and CantileverMomentOverTheFirstSupport allow 1e-6 relative error, which is probably why this was never caught. With the lumping changed so the point load is added on top of the element's distributed sums, I can tighten both of those to 1e-9.

One total per beam is not enough as a check. A moving load lumped onto the wrong part would still balance overall. So I want a check for each case of each pass that ran. The reactions of the permanent case should sum to the pass factor times the input G. The fixed qk2 case should sum to its share of Q2. Each moving case should sum to the factored Q1 and moving Q2 on its own part only.

For the pass factors, a FactorsOf helper works from userGammaG, userGammaQ and kfi (taken as 1 when it is not positive), with the moving and fixed qk2 percentages. Passes 1 and 2 carry γG·G, or 0.9·G in pass 2. Passes 3 to 5 carry G alone, factored by 0.9, 1.35·KFI and γG. Pass 6 carries Q1 only, and pass 7 carries the two qk2 shares. Pass 8 carries a unit load of 1000 N on each part that exists. Eurocode runs begin at pass 3, so the loop starts there for them.

The load per part is the delicate piece. I compute it by running BuildStations on a copy of the model, which gives the stations before the solver rounds them. I then sum an element-load helper over each station interval into the part given by BuildGeometry's partOf. If the station count differs from the run's, the comparison is meaningless, so I flag that as a failure. As a cross-check, the parts together must equal the whole moving load, and so must the reactions of all the moving cases.

Some edge cases need care. A part can be empty: a span index above spanCount, or a cantilever that is absent. A cantilever exists when the first support sits past 0, or when totalLength exceeds the last support position. A case that was not solved must then carry zero load. The built beams stress the boundaries on purpose. They have point loads at the cantilever tips 0 and 12200, and just off supports (1200.3 and 5199.8). They also include load rows that step at the same x, clamped ends, and a nonzero fixed qk2 share. The example projects add realistic coverage, and they load from the examples directory under RAKSO8_SOURCE_DIR.

Several things outside this test file have to change with it. The input-load and element-load totals need a shared test header, because the stations tests will check the same lumping from their side. That includes per-element loads, the total, and the first moment of the permanent load. The name-plus-factory case struct that one test file defines twice should become one NamedCase template with its PrintTo in the builder header. That lets this suite take Sessions and the others take BeamBuilders.